The ngIRCd link dialect keeps, for every known user, the lower-cased names of each channel that user is in, as a set of strings. On a busy network that is many users each holding copies of channel names, which wastes memory. The user's channel list should refer to the one shared per-channel record instead of copying names. Join, part, quit, squit and kill tracking must keep working as today.

Today each KnownUser carries a std::set<std::string> of lower-cased channel names. membersOf_ separately counts the known members per channel, and MemberLeft looks a channel up by name to decrement that count. When the count reaches zero it erases both the entry and any held burst TOPIC. So the channel name is stored once in membersOf_ and again for every member. Since membersOf_ is a std::map, its iterators stay valid until the entry is erased, and the entry lives exactly as long as it has members. That makes an iterator into membersOf_ a good handle to keep in each user's list in place of the name. I also move the membersOf_ declaration above KnownUser, though the MemberCount alias names the iterator type without it. Each user's list becomes a small vector, because users are in few channels. IsMember and NoteLeave then scan it, comparing the key in the map entry.

MemberLeft can take the iterator directly and skip the lookup. No user can still hold the iterator when the count hits zero, so erasing it there is sound. NoteJoin has to check membership before it counts, so duplicate joins don't inflate the count. SquitIn and ForgetUser just pass the stored iterators along. Tests should cover these cases. A repeated JOIN counts once. A PART of the last member drops the held topic. A QUIT or SQUIT of several members of a shared channel leaves the count right. Joins and parts should match channel names case-insensitively.